When a graded quiz is in review mode and the user leaves it through the review checkbox (or its matching action), the question view returns to question 1. It should also show the answer the user originally chose, so the screen matches what was actually submitted.

The existing test starts a quiz with Command2, confirms the finish dialog through Command6 without answering anything, and enters review with Command4, where currentPos is 2. It then leaves review through Check1 or the action, and checks that reviewMode is false, currentPos is 1 and the caption reads "Question 1 of 5". Because no option was ever selected, the test cannot tell whether the view restores the user's answer or just shows a blank question. I suspect the return path redraws the question without putting the stored choice back.

I will have the test pick option 2 before finishing. The right answer is A, so every item is still wrong and the later review steps, including reviewIndex 1 after toggling back, should behave as before. After leaving review the test should assert that selectedOption() is 2. The driver probably needs clickOption and selectedOption helpers, and the code that leaves review mode needs to re-select the saved answer for the current question. An unanswered question should still show no selection.